Several test sources have drifted from the project's formatter style. Includes are out of sorted order, trailing comments are misaligned, and long expressions are wrapped by hand. The tests should be brought back in line with the formatter so that later edits don't carry unrelated whitespace churn.

In this test file the include of "support/checks.h" sits between "pelTestUtil.h" and the pelfunc headers, so the block is not alphabetically sorted. In the AdjustWindow test, the trailing comment on the line that checks the relabelled first pel does not line up with the comment on the next mf_AdjustWindow call. The other tests show the same drift. Lambdas passed to makeImage are wrapped by hand, loop bodies break where they would fit on one line, and initializer tables have ragged columns. Alongside these, a few lines fit within the width but the formatter would still break them.

The fix is to run the project's formatter over these sources and accept its output. I won't hand-tweak individual lines, because the next formatting pass would just undo that. Nothing semantic may change. Test names, expected values, rectangles and byte sequences stay identical, and only whitespace, line breaks and include order move. I'll check that no reordered include depends on an earlier one, then rebuild and confirm the suite still compiles and behaves as before.